The JACK-backed wave tests each rely on a test-local JACK server helper that lives in the ALSA test setup, is hard-wired to one configuration, and reports only "jackd or ALSA's jack plug-in is not installed" when it skips. When the server fails to start, the assertion gives no clue why. I want these tests to use the shared JACK server support. Skips should state the actual missing piece, and a failed start or restart should print the server's log. That way the unplug/replug tests can be diagnosed instead of just failing.

Right now the fixture holds a JackServer by value and calls the static Available() in SetUp. It starts the server with Start(), kills it with Kill() to simulate an unplugged device, and calls Start() again to bring it back. The class is declared in AlsaTestSetup.h with its dummy-driver settings (44100 Hz, 1024-frame periods, two ports each way) baked into Spawn's argv. Its constructor sets JACK_DEFAULT_SERVER, and that is why it has to be constructed after the AlsaTestConfig. Nothing here carries a reason or a log.

The plan is for the header to include support/JackServer.h, a server that takes Options and starts on construction. AlsaTestSetup keeps only the settings behind JackPcmDefinition, as kJackPcmServer, plus JackPcmAvailable(reason), which wraps JackServer::Available(reason) and probably still checks for the plug-in. Since the server now starts in its constructor, the fixture can't hold it as a plain member: it would start before the skip check runs. So it becomes a std::optional that is emplaced in SetUp after the skip check. The member is still declared after m_config, so the ordering that the comment mentions holds. SetUp asserts Ready() and streams Log(). Kill becomes KillAtOnce and Start becomes Restart, and both failure sites print the log.

The WaveDevice test and the meter replug test need the same edit. The test behaviour itself should stay the same. The engine still times out after the kill, Start returns 0 while the server is gone, and after Restart the device starts and receives blocks again.